The scan engine's class exposes far more than a front end needs. Helpers that exist only for the pairwise comparison, and for tests, sit in its public section, so callers can lean on internals and the header keeps growing. The aim is a public surface limited to run control, settings, results and events. The comparison step's own helpers should stop being engine members, and the code that builds image and video comparison kinds should stop reaching into engine state that is turning private. Comparison results and settings validation must behave exactly as they do today.

Today `BuildKind` in the comparison step is a free function in an anonymous namespace that takes the whole `ScanEngine` by const reference. It reads three things from it. `engine.Settings` supplies the percent and ratio settings. `engine.ThumbnailPositions.size()` supplies the frame count for videos. `engine.RequiredPHashMatches` supplies the cached required-hash count, which it uses only when the cache is valid and the frame count equals the position count. `ValidateCompareSettings` is a static member of `ScanEngine` even though it needs nothing from an engine. It only checks that `Percent` is finite and lies in [0, 100], and throws `std::invalid_argument` otherwise.

The header is being reorganised. The public part keeps what a front end needs, everything else becomes private, and tests get in through a single friend, `ScanEngineTestAccess`. Once `ThumbnailPositions` and `RequiredPHashMatches` are private, a namespace-scope helper can no longer read them through an engine reference. I have two options. I could make `BuildKind` a private member, or I could hand it exactly what it uses. I prefer the second. `BuildKind` then depends on `Settings`, a position count and a `RequiredPHashMatchesCache`, which keeps it testable without an engine and stops it depending on whatever else the class holds. The call site in `ScanForDuplicates` is a member, so it can pass `Settings`, `ThumbnailPositions.size()` and `RequiredPHashMatches` itself. Passing the size rather than the vector is enough, because nothing else about the positions is used.

`ValidateCompareSettings` gets the same treatment. It becomes a free function in `qen::detail`, declared in a compare-step detail header, so `PrepareCompare` in the other step and the tests can still call it. This follows the convention the header comment now states: helpers that need no engine are free functions, and those other steps or tests call live in the step's Detail header. `PrepareCompare` has to include that header and switch to the `detail::` call. Any test that called `ScanEngine::ValidateCompareSettings` probably needs a look too.

On edge cases, behaviour must stay identical. For images the frame count is 1, so the cached value applies only if the position count is also 1. That is the same condition as before, now written as `frames == positionCount`. When the cache is invalid, or the counts differ, the fallback is still `SimilarityTests::RequiredMatches` computed from the settings ratio and the frame count. Both `BuildKind` calls use the same values, and nothing between them alters the engine, so reading the members at the call site is equivalent to reading them inside.

Tests should pin down that validation accepts 0 and 100 and rejects NaN, infinity, negative values and values above 100 with `std::invalid_argument`. They should also check that a comparison run yields the same groups as before for mixed image and video sets. One case worth covering is an invalid or mismatched required-matches cache, to confirm that the fallback still takes effect.